The APK uploader trusts that the file on disk is still the one the user added. If the file is replaced or edited after it was added, whether with the same size and other bytes or with a different size, the uploader sends whatever is there now. If the file is truncated or extended while its body is being streamed, the upload can misbehave instead of failing cleanly. The uploader should refuse a file that no longer matches what was added, with a clear message telling the user to add it again. A file that changes mid-send should end the upload with the ordinary upload-failure error, never a crash.

Today start() only checks that an apk info is set and then hands off to VaruRequest::start(). doRequest() opens a plain QFile on the path and hands it to the multipart body, so the network layer streams whatever bytes are there. Nothing compares the file with the size and MD5 recorded on the record when it was added. Nothing notices when the file changes under an open reply either. A shrinking file would give a short body, and a growing one would send bytes that were never checked.

The record already carries fileSize() and md5(), so the check before sending is to recompute both and compare. Hashing a large APK on the GUI thread would stall the UI. So start() runs the size and MD5 on a worker through Task::run, returns true at once, and continues in a new onChecked. That means start() has to do by itself the guards the base start presumably did: login cookie, pending or cancelled status, file existence. It also needs an mChecking flag so a second start() during the check is refused. In onChecked I return quietly if the status has left running or pending, because a cancel during the hash must not start a request. A mismatch gets a new error code, 126, with its own text telling the user to add the file again. The MD5 compare ignores case.

Checking only up front leaves a window while the body streams. Polling from the uploader seems worse than making the body device itself detect a change. So I plan a small QIODevice wrapper, the upload source. It signals sigSourceChanged, and doRequest records that in mSourceChanged so the finish handler can report 104, "文件上传失败", instead of some stranger outcome. If the source fails to open, doRequest drops the multipart and sets the not-found error.

To test the mid-send case, the simulator needs a SlowRead upload fault. It sleeps a configurable delay before feeding each piece to the parser, which keeps the reply alive long enough to resize the file. The test resizes a 32 MiB file to 1 MiB and to 96 MiB once progress text appears. It expects status -1, code 104, that message and fileState 1. It then puts the slow delay back to 200 ms so later tests are not affected.

For the before-send case I flip one byte in the middle, keeping the size but changing the MD5, and also rewrite the file with a short different payload. Both must fail with 126 and the new text. No exchange recorded by the simulator may carry "app.apk" as its first field, which proves nothing was sent. An earlier test's exchange may still be finishing, so I check the field rather than counting exchanges.